The helper program that our multi-process tests start against a month file can only append lines, compact, read, or fill the month endlessly. It cannot check how several workstations save single days of the same employee at once, what a save refused for the month lock leaves behind, or whether a lock holder stopped by a signal or by a fatal stop releases the month. A fatal stop inside it just vanishes without saying why. We need the helper to drive these cases, optionally with a realistically sized employee table. A failure should report its message and error.

Right now `main` does everything in one body. It parses the folder, mode, process number, process count, count and today's date, builds the employee list and runs one of "anhaengen", "kompaktieren", "lesen" or "endlos". It exits 0 only when every save succeeded and nothing was reported. The store now saves changed days onto the row the file holds inside the lock, through `Monatsdatei_zeilen_speichern` with `Geänderte_Tage`, and the month lock works through a lock file. None of that can be exercised across processes with the present modes. "anhaengen" stops at the first refused save, and there is no way to hold the lock while another process tries to save.

I am adding four modes. "umschreiben" saves like "anhaengen" but goes on after a refusal. It accepts a refusal only when the last text is exactly `Monatssperre_Meldung` for the month and returns 2 otherwise. After each refusal it clears the protocol so the final "nothing reported" check still holds, and it prints "abgelehnt <refused> <count>" so the calling test can see how often the lock won. "tag" reads the month and takes the last row of the chosen employee, matched case-insensitively, or 31 blanks when there is none. It sets day `nummer` to `'0' + anzahl`, which is a digit only when the count is from 0 to 9. Only then does it say "bereit" and wait for the file named by VELKORA_LOS. With that go file, several processes all read the same old row before any of them saves, so they really race, and each saves only its changed day. The test can then check that every day survived. I prefer this to timing-based starts, which would rarely overlap.

"halten" and "abbruch" take a `Monatssperre`, check `gehalten()`, and say "bereit". "halten" then runs the event loop, with `signale::beimBeenden` routing SIGTERM into `programmende::beenden(0)`. "abbruch" goes through `Programmabbruch`. For these two the planned end has to really end the process, because the point is what happens to the lock at process exit. So I switch `programmende::setzeTestmodus` on for every mode except these two. I still need to look at what test mode does in detail. The idea is that a fatal stop in the other modes surfaces as `ProgrammBeendet`. To catch it I move the body into `Ausführen` and wrap it in a try in `main`. The catch prints the script texts and `gErr`'s number and description to stderr and returns 5, so a crash explains itself instead of vanishing. The `dialoge::Skript` reference now lives in `main` and is passed in.

For the employee table, VELKORA_BENUTZER picks the row "tag" changes, defaulting to w0u0, and I add it to the ids when it is missing. VELKORA_MITARBEITER appends m0 to m<n-1> so that the month has realistic size. It is skipped for "endlos", which already fills its own 2000 employees. All of this has to happen before `Mitarbeitertabelle_dimensionieren`.

Edge cases to mind: a day number outside 1 to 31 would index outside the row, so callers must pass a valid day. An unset VELKORA_LOS skips the wait. The busy wait sleeps 200 microseconds per poll. The head comment has to describe the new modes, the variables and exit code 5.

The calling tests should pin down several things. Several "tag" processes on different days of one employee, released together, leave a final row with all of their days. "umschreiben" under contention completes every save or refusal, with only lock refusals counted. A "halten" process ended by SIGTERM leaves no lock file behind. "abbruch" ends through the fatal stop while holding the lock, and the test should check what then remains of the lock. The in-process store test already covers the merge rules themselves.